The mail sender and the page fetcher each carry their own copies of the same libcurl plumbing: owning wrappers for easy handles, multi handles and string lists, plus a helper that checks whether the caller is on the GUI thread. Only the page fetcher makes sure libcurl's global initialisation runs exactly once. A mail sent before any page fetch leaves that to libcurl's implicit set-up. Both senders should share one set of these helpers, and global initialisation should happen once no matter which one runs first.

Today the mail sender defines EasyDeleter, MultiDeleter and SlistDeleter with the aliases EasyHandle, MultiHandle and Slist, and its own onGuiThread. The page fetcher defines near-identical deleters, with the list alias named HeaderList, and the same onGuiThread check. It also has an initialiseCurl that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. runSession in the mail sender creates its easy and multi handles without any such call. It therefore relies on curl_easy_init doing the global set-up implicitly, which is probably not what we want if a send and a fetch can start on different threads.

I'll move the three wrappers, initialiseCurl and onGuiThread into a shared CurlSupport header and have both files include it. The names become CurlEasy, CurlMulti and CurlList so the list type no longer reads as headers-only in one file and recipients in the other. runSession calls initialiseCurl() before curl_easy_init(), and the call_once keeps repeated sends cheap. I'm keeping UrlHandle and CurlText local to the page fetcher, since only it uses them. MultiAttachment also stays in the mail sender, because it is specific to how that file detaches the easy handle before cleanup. onGuiThread is probably still used by the mail sender's event-servicing helper, so the shared definition must be reachable there. It must also not collide with anything left in either anonymous namespace.

Both files need to keep building with the renamed types. Behaviour should not change apart from the explicit global init. A test should send mail before any page fetch, and from a worker thread, and confirm that the session still starts and that the init runs only once.